The code that reads a game's stored events picks fields out of the raw record by hand. It takes the player from offset 0, the second player from offset 2, the flags from offset 4 and the minute from byte 8. The same offsets are repeated wherever the events are counted or filtered for statistics. Nothing ties these numbers to the record's real layout, so a change to the layout would quietly produce wrong statistics. The event fields should be read through one shared description of the record, so every reader agrees on the layout and the code says which field it means.

Today the per-game counting class (Zaehlung) collects the game's events as raw `const u8*` pointers returned by `Spiele_Ereignis`. It walks them last to first, filters by player with `static_cast<i16>(get_u16le(r))`, reads flags with `get_u32le(r + 4)` and the minute as `r[8]`. A second loop over the same vector reads flags again at offset 4 to work out who scored first. `Spiele_Get_Statistik` repeats the pattern. It has its own loop, and in player mode it picks the player at `r + (zweiter ? 2 : 0)`. None of these offsets is named, so the knowledge of the event layout lives in several places as bare numbers.

The need is a single description of the event record that each caller decodes into, instead of each one doing byte arithmetic. The project already has `bytes::aus_bild` for turning a byte image into a typed record. Elsewhere the same work is going on for other records: a `Gegen_Zeile` for head-to-head results, a `Sieger_Zeile` for competition winners and a startteam record. So I want a `spiele_satz::Ereignis` with `spieler`, `spieler2`, `flags` and `minute` fields, from the new `season/spiele_saetze.h` header, and I include that header here.

In Zaehlung I can either keep pointers and decode at each use, or decode once into a vector of `spiele_satz::Ereignis`. Decoding once is simpler. Both loops then work on values, and the record is small enough that copying costs nothing worth noting. The pointer from `Spiele_Ereignis` is still checked for null before decoding, so a missing event is still skipped. The loop bound, `std::min` of `ereignis_anzahl` and `EREIGNISSE_PRO_SPIEL`, stays the same. In `Spiele_Get_Statistik` I decode inside the loop, keep the `continue` on a null image, and choose `r.spieler2` or `r.spieler` by `zweiter`.

I have to keep the meanings exactly as they are. The player comparison used to sign-extend a 16-bit value through `i16`. The struct fields therefore need to be signed 16-bit, so that a stored `-1` still never equals `a_.spieler` when that is set, and so that the checks against `-1` and `32767` in the statistics path keep working. The minute was one unsigned byte. The flags were a little-endian u32 at offset 4. I also need to confirm that the `Ereignis` description puts each field at the same offset that is hard-coded now, or every count shifts silently. The check against `SFE_TEAM_A`, the minute window (`minute < erste_minute`, `minute > letzte_minute`) and `(flags & sel) != sel` stay unchanged, only fed from named fields.

Other readers of the same records change along with this. The goal-counting builder loops over events with the same offsets 4 and 8. The head-to-head text used `12 * i` and offsets 0 and 4, and now sizes its buffer from `bytes::groesse`. The winner query read four i32s out of a 16-byte buffer. These probably all need to move onto the shared header, so that no site keeps its own offsets. Any other reader of event images that I have not converted still needs a look.

A test should build an event image with known values: a negative player such as -1, a second player of 32767, flags with `SFE_TOR` and `SFE_TEAM_A` set, and a minute above 127. It should check that decoding gives those values back. It should also check that Zaehlung's counts (chances, first goal, behind/ahead) and the `Spiele_Get_Statistik` player totals, with and without `zweiter`, match what the byte-offset version produced for the same games.